The cursor over the player's playable cards is hard-wired to Qt's stock pointing hand, while other controls are moving to the game's own cursor set. The card hover should use the same themed hand and arrow cursors so the table looks consistent. Separately, the trick-seat helper is copied into several files and should have one shared definition.

Today ImageCards4MouseMove decides whether the card under the mouse is playable. It uses CardUnderMouse and IllegalCard returning Illegal::None. Then it calls setCursor on imageCards_[3] with either Qt::PointingHandCursor or Qt::ArrowCursor. The menu code is starting to tag widgets with a cursor role from CursorSet.h, so this spot is now the odd one out. I'll include CursorSet.h and pass RoleCursor(CursorRole::Hand or CursorRole::Arrow) instead. That keeps the playable/unplayable logic the same and only changes where the cursor comes from. Setting a role property, as the menu does, would probably not work well here, because the cursor changes with each mouse move. A direct call is simpler.

This file also keeps its own anonymous-namespace copy of SeatAtPosition. That helper is now declared in a shared header and defined once, so the local copy goes away. I need to check that this file includes the header that declares it, since the include is not part of this file's edit. A test should check two things. The cursor role still follows the legality of the card under the mouse, including slot 0. And SeatAtPosition still wraps correctly for leader 4.